Today, pressing Ctrl-C or sending SIGTERM during `zelvio convert` simply kills the process. That can leave a half-written database or a temporary file behind, and the exit status does not say the run was stopped. The command also has no way to limit how many threads a conversion uses.

A stopped conversion should write nothing, leave no temporary file, and exit with the usual 128 plus the signal number (130 for SIGINT, 143 for SIGTERM). Users should also be able to choose the thread count with `--threads N`, where 0 means all cores up to 8 and 1 means a single thread.

Right now runConvert fills a ConversionSettings from the parsed options, checks whether it may overwrite the target, runs the ConversionJob with a progress display, and maps the outcome to an exit code. Nothing touches signals, so SIGINT or SIGTERM takes the default action and the process dies mid-run. The job now accepts a StopToken pointer in its settings and a thread count, and it ends with OutcomeKind::Cancelled when the token is requested. The command line has to wire both of these through.

A signal handler can do very little, so I will keep it to two stores. One goes into a file-scope StopToken, whose flag the job's header describes as lock-free and fit for a handler. The other records the signal number in a volatile sig_atomic_t. The handler must be extern "C" so that std::signal accepts it. I will install the handler with an RAII guard that lives for the length of runConvert and puts the previous handlers back afterward. If std::signal returned SIG_ERR, restoring that value would be meaningless, so in that case I restore SIG_DFL. I choose a guard over installing the handler once in main because it limits the behaviour change to the convert command, and an early return from the overwrite check still restores the handlers.

When the outcome is Cancelled, I print the job's message unless the user passed --quiet, and I return 128 plus the recorded signal. If the token was somehow requested without a signal, I fall back to SIGINT, so the code is 130. This check has to come before outcome.failed(), because Cancelled probably counts as failed, and that branch would print the message with its detail and return some generic failure code. Under --quiet a cancel prints nothing, which fits "print nothing but errors": a user-requested stop is not an error. The progress display is finished before the check, so the terminal is left tidy.

The --threads option becomes an unsigned with default 0 and passes straight into settings.threads. Its help text matches the settings comment: 0 means all the processor's cores up to 8, and 1 means a single thread. I leave validation of unreasonable values to the job. The usage comment at the top of the file needs the new flag and a note about the exit codes.

For tests, I would send SIGINT or SIGTERM to a running conversion of a long input. The test should assert exit codes 130 and 143, that no output file exists, and that no temporary file remains. It should also check that after runConvert returns, the prior handlers are back in place. For threads, converting the same input with --threads 1 and --threads 0 should produce identical bytes, as the job promises.